Parts of this source file do not match the project's formatting. A few lines run past the column width the rest of the code keeps to, and the built-in info-text table packs several strings onto each line. Tidy these so the file reads like its neighbours and a formatter run leaves it unchanged. Behaviour must not change.

This is layout only. In `kDefaultInfoTexts`, the strings for ids -2, -3 and onward share lines two and three at a time. That makes it hard to count which text belongs to which id, and the comment above the table depends on that order. I will put one string per line. In `Manager::FrameNeeded`, the `writeIndex.load(std::memory_order_acquire)` assignment and the `testFailureCount` cast are each too long for one line. I will break them the way the formatter probably would: after the `=`, and inside the `static_cast` parentheses. The same kind of wrapping is probably happening in the other files, so the style stays consistent across the project.

Nothing about the logic moves. The ring loop still compares each `writeIndex` with `drawnHistory_[k]`, and failures still go to `drawnHistory_[4]`. The table keeps its order and its contents, including the two identical "Load calibration data" entries. There is no behaviour to test. The check is that the file still builds and that running the formatter over it produces no further changes.